With thousands of cars, the traffic simulation's update is slowed by cache misses. Each car's update reads its behavior tree, blackboard and body wrapper, which are scattered over the heap and no longer cached from the previous step. The decision making behind each car should be able to report the memory an update touches, so those bytes can be fetched ahead of time.

Today BehaviorTree can run its root and walk its nodes with VisitNodes, but it cannot say which memory an update reads. Car's footprint needs to pass down to its decision making, so the tree has to override the decision-making footprint hook. In that override I add the tree object itself. When m_pBlackboard is not null I add the blackboard, which covers its key slots and the fields they resolved to. Then I visit every node. A dynamic_cast to BehaviorComposite tells me whether a node holds a children vector, and in that case I add the vector's data as well.

I use fixed sizes instead of each node's exact type. Composites count as sizeof(BehaviorSelector), which I assume probably matches the other composites; this still needs a check. Leaves count as the larger of BehaviorAction and BehaviorConditional. The sizes are only prefetch hints, so an approximate size is acceptable. A test should confirm that the footprint contains the tree, the blackboard when present, every node and every non-empty child array, and that prefetching never changes what the tree does.